When a downloaded file cannot be written locally, for example because the disk is full, the FTP client reports it only as libcurl's generic write error. The user never learns the real cause. The same vague failure appears when closing the temporary file fails or renaming it into place fails. The failure message should name the file that could not be written and give the system's own reason, such as "No space left on device". A user can then fix the actual problem instead of suspecting the server or the network.

Today GetFile streams into a temporary file through OnFileData. On a short fwrite, OnFileData returns 0 and nothing else. libcurl then aborts with CURLE_WRITE_ERROR, and the errno that explains the failure is lost. After the transfer a failed fclose is turned into CURLE_WRITE_ERROR, and so is a failed rename. Every path ends in FailCurl(result), which can only describe libcurl's view of things. The cause is simple: no local errno is kept anywhere.

I'll add a localError field to Impl. OnFileData sets it from errno when fwrite comes up short. GetFile clears it before Run. After Run, fclose and rename set it only if it is still zero, so the first local failure wins. I could keep folding these into CURLcode values, but that is exactly what throws the reason away. Keeping errno beside the curl result lets the end of GetFile choose the right message. If localError is set, it calls Fail(CURLE_WRITE_ERROR, ...) with the temp path and strerror(localError). Otherwise FailCurl(result) reports a genuine transfer failure. The file then needs errno and strerror, and I must check that their headers are included.

Some edge cases need care. A short fwrite makes libcurl return a write error, but localError takes precedence, which is what I want. A transfer that fails for network reasons and then also fails to close would report the local error. That seems acceptable, since the disk problem is real, but it is worth a thought. The temporary file is removed on every failure path, as before, and rename is still attempted only when both the transfer and the local writes succeeded. A test should simulate a failing write or rename and check two things. The failure detail should contain the temp path and the system message, and no temporary file should be left behind.